Stock booking of till sales is fragile in three ways. If the till is closed, killed or restored while older sales are still being booked (say, after a dish gets its first recipe), the next start can trust what the file seems to say and leave some lines unbooked for good. Each step also holds the file's write lock while it is only reading. And another program sharing the file, or the till's own next sale, can keep waiting behind back-to-back steps. Every sale line should end up booked exactly once, whatever happens, and the lock should be shared fairly.

Today a run of `RsSalesSync` books in steps. Each step is one transaction and ends after 250 ms or 20000 sale lines. Inside that transaction the step selects its pending lines and reads the recipes. So the file's write lock is held for the whole read, even when the step finds nothing to book. Steps follow each other through `NextTurn`, on the next turn of the event loop. Nothing leaves room for another program whose write is waiting on the lock. Nothing leaves room for the till's own sale either, which usually comes right after its stock check. The first run of a process, and a run after the content was replaced, call `rememberedInFile`. That takes its starting mark, the lines of uncompleted sales and the versions from indexes in the file, so the first check does not read the whole history.

That shortcut is the real flaw. The file shows where booking got to, not which older lines are still pending. Picture a catch-up under way for a product whose recipe is new, interrupted by a close, a kill or a restore. The next start takes the mark as the truth, and the catch-up's remaining lines are never looked at again. I want the file never trusted for this. A fresh run should look through every line again in the background, newest first and only reading. The till's check should wait only for lines written after the last one the file shows booked. The older ranges become a list of sweeps kept in `ScopeState`, each with an upper row id and an optional product list. The mark then means "looked at, or left to a sweep". A recipe that gains lines adds a sweep limited to its products. `rememberedInFile` gives way to a read-only `plan`.

Next I split each step into a read and a write. The read runs without the write lock and is bounded by `readTime`. It gathers the lines looked at again, the recent ones past the mark, and the newest sweep's older ones, plus the unit costs of what they take. Only if it found something does the step open a transaction. That transaction stops once `time` has passed, whatever a single line costs, and leaves the rest for the next step. I considered keeping one transaction and making it smaller, but reading under the lock is exactly the cost I want gone. I drop the write time to 150 ms because the reading now happens outside it.

For sharing the file, a run that wrote naps for `pause`. That is 120 ms, just longer than SQLite's own waits between tries (those reach 100 ms), so a waiting writer from another program gets in. After answering a till's check the run naps up to `tillHold`, or until a sale line is written. That probably means listening for changes to the sale-lines table on the database. A till asking meanwhile wakes it at once. The nap needs a `QTimer` and a signal connection, so the destructor has to stop the timer and drop the connection rather than resume a coroutine whose owner is gone. `syncRecent` must now join only a step started after the call, because a step that read before the call cannot contain the new lines.

Given-back sales are also cheaper to follow. I keep this connection's count of sale changes and the file's data version, so a run can skip following sales when no sale was changed.

Tests should pin down these points. Closing after any number of catch-up steps, with a sale rung and checked in between, and then starting again on the same file, must book every line exactly once. A restore from backup mid-run must lead to the same result. A step that finds nothing must issue no write statements, which tracing the connection's statements can check. A writer from another connection must get through between steps.